Reading back a stored secret that carries the protected prefix but too little text after it should simply fail, as other unreadable values do. Today an empty remainder still goes to base64 decoding with an empty, possibly null output buffer. Values too short to ever have been sealed should be refused before any decoding.

Right now `unprotect_secret` strips the prefix, sizes a vector to the encoded length and hands its `data()` to `sodium_base642bin`. Only after decoding does it check that the result holds at least a nonce and a MAC. When nothing follows the prefix, the vector is empty, so its `data()` may be null and that is what the decoder receives. A value that short can never open anyway, so I want to refuse it by length first. The bound is the base64 length of `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES` bytes, taken from `sodium_base64_encoded_len` minus one for its trailing nul. I name that byte count once and reuse it in the later `sealed_size` check, along with the variant, so the two tests cannot drift apart.

The post-decode checks stay in place, because a long enough string can still be bad base64 or decode short. Tests should show that the bare prefix is still refused, that a long run of invalid characters past the minimum length is refused by the decoder, and that sealing the one-character value "x" still round-trips, so the new bound does not reject the shortest genuine value.